Several test files keep their own private copies of the same small helpers: the log-line splitting and controller-line building in the CLI golden test, and the corpus file listing in two corpus tests. The copies can drift apart and make new tests harder to write. These helpers should live in one shared place that any test can use.

Today the CLI test file defines three helpers in its anonymous namespace. Lines splits text on '\n', and a final newline yields no trailing empty entry. ControllerOnAllChannels builds one line per status byte B0 through BF, each as the time, the status, the controller and "00". Join appends one vector to another. Separately, two corpus tests each carry an identical CorpusFiles that lists the .mid files under CorpusDir(), ignores a directory error and sorts the result. My plan is to move CorpusFiles into the SmfBuilder support code beside CorpusDir, with an <algorithm> include there for std::sort. The corpus tests then use test::CorpusFiles.

For the CLI file, I am moving the log-line helpers into a new tests/cli/LogLines.h header instead of the SmfBuilder support. They deal with CLI output, not MIDI building. The helpers must keep their current behaviour exactly: the same splitting, the same channel order, the same output format. Otherwise the golden log expectations change without anyone noticing. The CLI target's build setup probably needs a look so it can include the new header. The existing golden tests should still pass unchanged, and that is the real check.